The ring column in the analysis window's table is sized as wide as the numeric columns, although a ring value never has more than five characters. That wastes horizontal space. The ring column should be only as wide as its content or header needs, and the window can open a little wider so the table fits better.

In createTableTab, every column before TakeUpTableModel::kTagsColumn starts from the pixel width of "00000,0" in the current font metrics. It then widens to fit the longest line of its header text. The ring column gets that same minimum, but a ring is at most five characters, such as "10,95". So the column ends up wider than it needs to be. I'll keep the loop and only change the sample string: for kRingColumn the minimum comes from "10,95", and every other column keeps "00000,0". I'll add a short comment giving the reason. The header still wins if its widest line is longer, so the caption is never cut off.

I'm also widening the initial window size from 1120 to 1180 in width, keeping 780 in height, so the table has more room overall. A test should check that the ring column is at least as wide as both "10,95" and its widest header line, and that the other numeric columns still respect the "00000,0" minimum.